When film material is stored as 23.976 with pulldown, the in-place rewrite of each picture's headers turns the sequence header into 29.97 and sets the cadence flags, but the GOP headers keep the time codes the encoder wrote. Those codes still count film pictures, so they no longer agree with the 29.97 rate the stream now declares. Players, authoring tools and analysers that read GOP time codes see times that drift from the real display time. Each GOP's time code should count the 29.97 frames shown before that group, non-drop, with closed_gop and broken_link left as they were.

Today SetPulldownFlags scans the start codes before the first slice. It rewrites the frame_rate_code of a sequence header and the progressive_sequence bit of a sequence extension. It gives the picture coding extension top_field_first, repeat_first_field, chroma_420_type and progressive_frame. All of this goes through a list of byte edits, so nothing is written when a header is rejected. The GOP header (0xB8) is skipped, so its 25-bit time code stays in film units while everything around it says 29.97.

The time code belongs to the first picture of the group in display order. With open GOPs, B-pictures coded after the I-picture display before it. So I can't simply use displayIndex. When I meet a GOP header I remember where its time code starts. At the next picture header I read the 10-bit temporal_reference and subtract it from displayIndex, which gives the group's first displayed picture. PulldownFrames then turns that into 29.97 frames; I clamp it at zero in case the reference runs past the index. I pack the result non-drop at 30 per second: hours modulo 24, minutes, the marker bit, seconds and pictures. Drop-frame numbering would only add skipped labels, and a plain count is what the comment promises. The low 7 bits of the old word are kept, so closed_gop and broken_link survive. The time code goes in as four byte edits, so the lengths stay the same and the all-or-nothing rule still holds. The GOP header needs 8 bytes and the picture header 6; if either is short I return -1. A GOP with no picture after it before the first slice is left alone.

The header comment needs to mention the GOP time code. The unit test should check the time code of a lone picture with temporal_reference 0 for the first eight display indices, which shows that the cadence skips labels. It should also check a far index: 86400 film pictures make 108000 frames, or 01:00:00:00, and a later one shows that minutes and seconds carry over.